When the console agent fails in a check after the command line is read, it reports only the cause. An example is "Database 'x' does not exist", or a dump destination that is a device. The user cannot tell whether anything was converted or whether the destination was touched. These failures should also say what was left, for example "Nothing was converted. The dump file was not written."

In tvragent_main, any tk_exception thrown from the try block goes to the catch. That catch sets handler.ends_program and calls handler.handle(e, 0), and the report carries only the exception's message. The missing-source-database case calls exit_with_message with just "does not exist". So none of the checks before the run (connecting, the database check, the destination checks) says that the destination was left alone. unchanged_run_text(conv) already builds that sentence, and error_handler has an `after` field for text that follows the message.

I add a `checking` flag and set it once parse_cmd_line succeeds. Failures in usage or parsing therefore stay as they are, with no "nothing was converted" tail. In the catch, when checking is set, I fill handler.after from a shared helper, before_run_after. It returns nothing for a conv_unchanged_refusal, whose own message already says nothing changed, so the sentence is not repeated. The missing-database message gains ". " plus unchanged_run_text directly. The GUI overwrite refusal and quick_launch_checks need the same treatment. The tests should pin the exact stderr for the missing database and the full text for a device destination.